Each qfloat test file carries its own private copies of the same helpers: reading a replay seed from the environment and printing it, an RAII wrapper around an MPFR variable, a hex dump of a qfloat for failure messages, and a bit-for-bit equality check. The copies have drifted apart. Hex dumps look different from one test to the next, seed handling is not uniform, and only some wrappers refuse copying. I want one shared version used by the exp/log test and its siblings, so failure output reads the same everywhere and fixes happen once. Each test must keep its own seed variable name.

Today the exp/log test builds its seed inside `seed_value` with a lambda. It reads `QF_SEED`, parses it with `strtoull` base 0, or else multiplies a `random_device` draw by 0x9E3779B97F4A7C15, and prints a `QF_SEED=` line naming the test. The file also defines `Mpfr`, an `mpfr_t` holder with a default precision of 352 whose copy is not deleted, and a `hex` that prints the sign as '+' or '-', the exponent in decimal, and mantissa words 1 through 11. The arithmetic, text and entry-point tests each have their own variants. The arithmetic `hex` prints all twelve mantissa words separated by dots. The text `hex` prints sign and exponent as raw hex words. The text seed skips the multiplier. The entry-point `mp` deletes copying but has no precision argument. Three files also carry their own `same` or `same_bits` memcmp.

The helpers are not wrong in themselves, but the drift has a cost. Comparing failure output across tests means decoding three hex formats. The `Mpfr` here could be copied by accident, and the copy would clear the same `mpfr_t` twice. So I am adding a small test-support header. It provides `qf_test_seed(env_name, test_name)`, a single `mpfr_value` RAII type, `qf_hex`, and `qf_same_bits`. I considered moving everything into `qf_mpfr.h`, but the seed and hex helpers have nothing to do with MPFR, and the text test's `is_nan` needs the bit comparison anyway. A separate header keeps those concerns apart.

To keep call sites untouched, each file aliases its old wrapper name to the shared type: `Mpfr`, `Mp` and `mp`. Every construction and `.v` access then keeps working. That only holds if `mpfr_value` accepts both a default construction at 352 bits and an explicit precision, because the old `Mpfr` and `Mp` took one. I still need to check every use with an explicit precision. The shared type should delete copy and assignment like `mp` did, which also means checking that nothing in the exp/log or text tests copies a wrapper today. The seed helper has to keep the per-test variable name, so `QF_TEXT_SEED` still works for the text test. It should also keep printing a replay line naming the test, because the file comments promise that a run can be replayed. I will make the exp/log seed a `static const`, matching the arithmetic test.

The exp/log test then only changes its failure messages, which call `qf_hex` in the `Checker`, in `WidePathsAgree` and in the two `EXPECT_LE` bound checks in `ErrorBoundsHold`. The dumped format will change for some tests whichever layout `qf_hex` settles on. That is acceptable, since the dump is diagnostic text and nothing parses it. It should show the sign, the exponent and the mantissa unambiguously, so two differing values never look alike.

For verification, all suites should still pass with a fixed seed. Setting `QF_SEED` or `QF_TEXT_SEED` should still print the same value back and reproduce the same operands. The comparisons should behave exactly as the old memcmp did, including telling negative zero from positive zero, which the text grammar test checks through `sign`.